The command line can export a tile set as an indexed PNG tile sheet, but it cannot read such a sheet back. Users who edit a sheet in a pixel editor need an import-sheet command that returns exactly the Blocks that were exported. Padding in the sheet's last row must not become extra Tiles.

Right now ImportTileSheet takes a ConvertedPicture that something has already cut with TileSheetCutter, and TileSheetCutter::finish() hands back every Tile on the sheet. The command line has no shared way to feed picture rows into the cutter. It also cannot honour a Block count that the sheet records, so an exported sheet whose last row is part empty would come back with blank padding Blocks. I want a CutTileSheet helper in this file that starts the cutter with maxTiles, so an oversized sheet is refused before any row is read. The helper pulls each row through a TileSheetRows callback, one byte per pixel when indexed and three (blue, green, red) otherwise, and passes the right row function.

If the recorded count is present and non-negative, I multiply it by block.tilesPerBlock() and pass that as keepTiles to finish. Otherwise I pass SIZE_MAX and everything is kept. The finish call needs a keepTiles parameter, and when fewer tiles are kept it returns them as a single row of the first keepTiles Tiles. Tests should cover a padded sheet trimmed to its recorded Blocks, a missing or negative count keeping every Tile, a row read failure being passed on, and the maxTiles refusal.